SVG and PDF exports should show textured faces with their images, as they look on screen. Both formats should embed each texture once. Where the original JPEG is faithful to the pixels, it should go in as is; otherwise the pixels should be written losslessly.

Today `projectImageJson` decides inline whether to keep a texture's encoded bytes. It decodes `image.encoded` with `decodeImage` and keeps those bytes only if the decoded width, height and pixels equal the stored ones. Otherwise it writes the raw pixels as "rgb". The SVG and PDF writers now need the same kind of decision. The SVG writer chooses between the JPEG bytes and a PNG. The PDF writer chooses between a DCTDecode stream and a Flate stream of the pixels. So the check should not live privately in the project writer. I am moving it into a shared image-embedding header as `encodedMatchesPixels`, and the project file can drop its direct include of the decode header.

The behaviour of the project file must stay exactly the same. If there are no encoded bytes, "rgb" is written. If decoding fails, or the size differs, or a single pixel differs, "rgb" is written too. A test should round-trip two images. One should have matching JPEG bytes, which are kept as "encoded". The other should have its pixels edited after load, which must fall back to "rgb".